The report page does not show how distortion changes with frequency. When the frequency response is measured with the swept sine, each frequency already gets a THD figure and H2 and H3 levels, but the page only has the response, the distortion spectrum and the noise. A reader has to go to the raw figures to see whether distortion rises at the band edges. The page should plot THD, H2 and H3 against frequency, in dB relative to the fundamental, with a key. Where there is no value, the curve should leave a gap. When the stepped sweep was used, the page should say it measures no harmonics.

Today ReportHtml builds the page from a settings table followed by ResponseSection, DistortionSection and NoiseSection, so a full report has three plots. The swept-sine run fills report.distortionCurve with SweepResponsePoint entries. Each entry holds a frequency, a harmonicsDb array whose first two slots are H2 and H3, and an optional thdDb. The table and JSON output use those values, but nothing on the page draws them. I want a new section placed right after the frequency response, so the two readings against frequency sit side by side and come before the single-tone spectrum.

The plotting helpers are close to what I need but not quite. DrawCurve always draws in ReportCurveColor. Rather than write a second drawing routine, I will give it a colour parameter that defaults to ReportCurveColor, so the existing callers stay unchanged. THD keeps the curve colour so it reads as the main line. H2 gets an orange and H3 a green, defined as named constants next to the other colours. The key needs the word "THD", and the 5 by 7 font has neither 'T' nor 'D', so I will add both glyphs. Other labels are drawn from that same table, so any missing glyph would be a visible gap in the key.

For axes I will reuse SpectrumAxes with DrawGrid and a "dB" label. It already maps frequency on a log scale and level downward in dB, which is exactly what a level relative to the fundamental needs, and a separate axis type would only duplicate it. I will describe the three curves in a small table of name, colour and an accessor for the level. I draw them in the order H3, H2, THD so that THD ends up on top where the lines cross. The key entries are laid out right to left from just inside the top-right corner of the plot area. Each name's width is subtracted with TextWidth before drawing, and a fixed spacing follows each name.

Edge cases come mostly from missing data. An H2 or H3 at or above 20 kHz is left out when it is measured, so its optional is empty. THD can be empty as well. I will push nullopt for any empty or non-finite value, so DrawCurve lifts the pen there and does not bridge across. The section has three outcomes. Under the stepped sweep it returns a note saying that method measures no harmonics, and it does not draw an empty grid. If the swept sine ran but the curve is empty, for example because the run stopped early, it shows the usual NotMeasuredNote. Otherwise it shows the figure, with a caption that gives the sweep level and explains what THD sums.

Nothing else on the page has to change beyond adding the call in ReportHtml. The existing test that counts three plots probably still uses a report whose distortion curve is empty, which would now show the note instead of a fourth image. That is worth checking when I run the tests.

A test should set the method to swept sine and fill the distortion curve. Below 5 kHz it should give H2, H3 and THD values; above that, every value should be missing. It should then decode the page's images, expect four, and take the second one as the new plot. Near 1 kHz it should find each curve's colour within a couple of pixels of the expected height. THD should also be present at 50 Hz, and no THD colour should appear near 10 kHz. Finally, with the method switched to stepped sweep, the page should have three images and contain the harmonics note.